Reminder notifications in an Italian session come out half in English. The date line is Italian ("sabato 12 dicembre 2026, 10:00"), but the advance-notice line reads "Reminder 15 minutes before" and the buttons read "Open", "Snooze 5 min" and "Snooze 15 min". These texts should follow the user's language like the rest of the program, so the whole notice reads in one language.

Today ReminderNotice builds its body and actions from fixed English literals. There is a special case for a one-minute advance, and a local Fill helper swaps "%1" for the number of minutes. The action labels are literals too. None of this passes through the translation layer, so the Italian catalogue never gets a say. I plan to route the strings through Tr and handle the advance line with a plural-aware lookup, TrPlural with a "%d" format filled by FormatText. That covers both "Preavviso di 1 minuto" and "Preavviso di N minuti" without the hand-written Advance == 1 branch. Languages with other plural rules get their forms from the catalogue instead of from code. With that in place, Fill has no other use in ReminderNotice and can go. The `record.Advance > 0` guard keeps the zero case free of any advance line.

The tray menus and the browser-failure message are being moved onto Tr in the same pass. The test for this file should pin the Italian strings exactly: the 15-minute and 1-minute bodies, and the three Italian action labels. It should also keep the plain case, where only the date line appears. The desktop notification tests need the same Italian expectations.